Saving the list, exporting it to text and printing each show a progress window while work runs on a worker thread, but each does its own setup and teardown, and they have drifted apart. Printing restores the window if the work throws anything; saving and exporting only for standard exceptions, and otherwise can leave the main window disabled with the progress window still open. All three should behave the same way. The main window and progress window should always be restored, cancellation should be reported the same way, and only then should any error reach the caller.

Right now spbtSaveClick, mmSaveTextClick and mmPrintClick each follow the same sequence. They disable the form, reset m_progress.counter, set its total (countProgressTotal(root()) for save and export, lines.size() for print), call showProgress with a caption, and run the work through runInBackground. Afterwards they flush posted events to this form, close the progress window unless the user aborted, clear abortFlag, and re-enable the form. The copies differ in how they fail. Print catches everything, closes and restores, and rethrows, but skips the event flush. Save and export wrap the call in a try that only catches std::exception, so anything else leaves the form disabled with the progress window open.

I'll add one member next to runInBackground that takes the caption, the step total and the work, and does the whole sequence once. It catches any exception into an exception_ptr. It always delivers pending posted events first, so whatever the worker posted last, such as the save's cursor change, arrives while the objects it refers to still exist. Then it closes or leaves the progress window, clears the abort flag, re-enables the form and finally rethrows. It returns whether the user cancelled. Print needs that result, and save and export can ignore it. Save's busy-cursor restore still happens after the call, as it does now.

I don't want callers to reset m_progress.counter and then call countProgressTotal on it, so I'll add a static ProgressCounter::stepsBelow that counts into a fresh counter and returns its total. That way the new member just takes a number. The save's packStep also duplicates Progress internals. It computes a percentage, posts it to the form's thread, and checks abortFlag and form() before calling setValue. I'll split stepProgress so that its cross-thread bar update becomes a public Progress::moveTo, and have packStep call that when total is above zero. moveTo is described as safe from any thread and as not touching a window the user closed, but I still need to confirm it checks the abort flag the way the old lambda did.

Tests should cover these cases. When the work throws a non-std exception, the form must be enabled again, the progress window closed and abortFlag false before the exception reaches the caller. Closing the progress window must make the call return true, leave the window alone, and clear the flag. Events the worker posts must be handled before the call returns. Also worth checking: stepsBelow matches countProgressTotal on an empty counter, and packStep moves the bar but ignores a zero total.